Alerts that compare two lengths, such as a measured length against a required one, can print the same words for both when they differ by less than one step of the numeric-input precision. The message then contradicts itself. Whenever the two really differ, the words should differ too, at the drawing's scale.

Today `LengthWords` formats one drawn length in the numeric-input unit and precision "at the current scale". A caller that reports two lengths therefore formats them separately. Two values closer together than one precision step round to identical text, and the user reads something like "X is not Y" with X and Y spelled the same. The fix has to format the pair together. I keep the numeric-input precision by default, and add only as many digits as it takes to tell the two apart. I do this only when they differ by more than `error`, their float error, so that float noise never shows up as extra digits. The second length is measured along the art, so the same `error` also rounds it before formatting.

I pass `scaler` explicitly instead of having the helper read the current scale itself. The field code elsewhere is dropping its own `ScaleFactor` and now formats at 1.0 through `doScaleAndUnitsAt`, so the caller should say which scale a message speaks in. The return becomes a `std::pair`, which needs `<utility>`, and every caller of `LengthWords` has to move over. Tests should check three things. Lengths apart by less than a step but more than `error` must come out as different strings. Lengths within `error` of each other must give the same, plain-precision text. The number of extra digits must stay bounded.